The desk program test waits with its own sleep-and-poll loop and a bare fixed sleep. While the test thread sleeps, the Qt event loop probably never runs, so QProcess bookkeeping can lag. The waiting code also repeats what other tests need. The test should wait the same way the rest of the suite does, keep its 15-second patience, and read just as plainly.

Today the fixture's waitFor checks the condition every 50 ms and calls QThread::msleep between checks, up to a default of 15000 ms, then checks once more. After Data/2.mp3 appears, the test also blocks for a flat 300 ms. Neither sleep hands control to Qt. That likely matters for a test that drives a real QProcess: its state and output are probably only updated when events are processed. Each test file having its own copy of this loop also invites drift. So I am moving the waiting into a shared helper, tamsel::test::waitFor in tests/support/eventwait.h, and replacing the fixed pause with tamsel::test::settle(300). I still need to check what those helpers do between checks.

The fixture keeps a thin waitFor that passes the existing 15000 ms, so the call sites do not change. It uses no members, so it can be static. It drops the optional ms argument, so I need to confirm that no caller passes a timeout. With QThread no longer used, its include goes. The existing test should pass as before: the data files are unpacked, Data/TB.ico is absent, and the other checks that follow are unchanged.